Loading LWO2 objects whose clips are hostile or just large takes far too long. An object with thousands of image-sequence clips that each claim the full frame range makes the loader ask about every possible frame name, even when almost none of the pictures exist. An object with a very large number of still clips slows down more with every clip it adds. Loading time should follow the pictures that actually exist and the number of clips. The set of frames and textures found must stay exactly what it is today, including letter case, ".dds" variants and drive-letter names.

Right now `readClip` handles an ISEQ clip by looping from `start` to `end`. For every number it formats a name with `driveLetter` and calls `m_archive->exists` up to twice, once for the name and once for its ".dds" form. The range is limited only by what the file declares. A few thousand sequences spanning tens of thousands of frames therefore cost hundreds of millions of lookups, even when the archive holds nothing that matches. STIL clips have a separate problem. Each one calls `MetaScene::findTexture`, which walks all of `m_textures` with `sameText`, so N stills cost quadratic time.

For sequences, I want the work to depend on the names the archive has, not on the numbers the range covers. The archive needs a way to list the names under a prefix. In a dpak that is a `lower_bound` into the sorted name index followed by a forward walk while the case-folded prefix still matches. I'll move the frame logic into a helper, `presentFrames`, that returns (number, name) pairs in rising order so `setFrame` sees the same frames as before. It lists the names under the frames' common prefix. For each listed remainder it reads the leading digits, at most 10 since that covers any int. It tries every cut of those digits, keeps a number only if it lies inside the range and `format` writes it back as exactly that text, then sorts and de-duplicates the results. I try every cut because a frame number can run wider than its zero padding, and because the suffix may itself start with digits. Each candidate still goes through the existing `exists` check. The listing only narrows which numbers get asked about, so case handling and the ".dds" fallback stay as they are.

The common prefix needs care because `driveLetter` can insert a slash after the second character. A prefix of three or more characters goes through `driveLetter` itself. A bare two-character "x:" prefix gets the slash added directly, since the number's first digit comes right after it. Anything shorter stays as it is. I fall back to the old per-number loop in three cases. The first is a short range, of at most 16 frames, with `last - first` counted in `int64_t` so it cannot overflow. The second is a suffix containing ':', which moves the part a disk file is searched by behind the number. The third is `listNames` returning false, which I expect the base `Binfile` to do when it cannot list. A null archive or `last < first` yields nothing, as before.

For stills, `MetaScene` gets a name index. `addTexture` adds each texture to it, `findTexture` and `removeTexture` look names up there, and the other creators route through `addTexture` rather than pushing onto the vector directly. The index records a name when the texture is added, so in `readClip` the `ImageTexture` has to be named with `setSource` or `setName` before `addTexture` is called. Other places that add a texture and name it afterwards still need a look. The destructor should clear the index before deleting the textures, so the index is not updated one texture at a time during teardown.

`DiskBinfile` also needs a `listNames` that reaches every folder its `exists` searches, including the "." and ".." variants of the search path, and ignores letter case. If it misses a folder, frames would silently disappear.

Tests should check that the disk listing returns one rest per folder a name is found in, matching what `exists` searches. They should also check that the sequence helper returns exactly what the per-number loop would have returned for padded numbers, numbers wider than the padding, mixed-case names, ".dds" copies, drive-letter prefixes, suffixes containing a colon, and ranges below 16. Benchmarks for 120,000 stills and for 3,000 sequences of 65,536 frames, both loose and packed in an archive, would show that the cost now scales with the clips and the names present.